The difficulty-curve checker rejects any level set in which one level is more than 50 ms looser than the level after it. This blocks curves we want to ship, such as a sharp step into tighter timing. That step should be allowed. The floor on slack and the limit on how much a level may loosen from one to the next should still be enforced.

`Courbe::regles` walks every level, easy then hard, in `tous` and collects messages in `ecarts`. Next to the check against `SAUT_MAX`, which catches a level more than 25 ms tighter than the next, it also uses `CHUTE_MAX`. That check flags a level whose margin exceeds the next level's by more than 50 ms, reported as "next is tighter than this by more than 50 ms". This is the rule that rejects a sudden tightening. The other rules already bound the curve: `MARGE_MIN` is a hard floor of 30 ms for hard levels, `DEBUT_FACILE` sets where the easy series starts, and `FIN_FACILE_MIN`/`FIN_FACILE_MAX` set where it ends. So a steep drop cannot push a level below what players can handle. I am removing the `CHUTE_MAX` check and its constant outright, not raising the limit. Any fixed limit would again pick some arbitrary ceiling on a drop that the other bounds already make safe.

The `SAUT_MAX` check stays exactly as it is, so a level followed by one more than 25 ms looser is still reported. The easy-series par check also stays. I still need to search for tests that expect the "by more than 50 ms" message, and remove or invert them. The shipped-series verification test is moving to a single bar: 38 of 40 replays must finish with key times off by up to 30 ms, for both series. A checker test should pin down that a curve with a drop of more than 50 ms between neighbours now passes, while a jump above 25 ms the other way still fails.